Several test files each carry their own copy of a small struct that points the validator environment variable at the validator this build made. One test also restores the variable by hand. This setup should live in one shared place so the test files stop duplicating it and cannot drift apart.

Right now this test file defines a ValidatorHere struct. Its constructor calls setenv on SNAPSALVAGE_VALIDATOR with SNAPSALVAGE_VALIDATOR_PATH, and a static instance runs it before any test. The WebP bench test repeats the same struct. CrashesAndHangsRejectOneFileOnly briefly points the variable at a missing path to check the Unavailable answer, then resets it with the same raw setenv call. That makes three copies of one line of environment wiring.

I am putting a UseBuiltValidator() helper in the shared testing utilities, declared next to UseEnglishTexts, and calling it from every place that needs it. For the file-scope run I keep a const bool initialised through a comma expression rather than a struct. That keeps the call at static-init time, so every test sees the variable before it runs. The reset at the end of the crash test must also call the helper. If it doesn't, later tests in the same process lose the validator. The test behaviour itself does not change, so the existing assertions are enough.